Our tray context menu, exported over com.canonical.dbusmenu, misbehaves with some hosts. When the menu gains or loses rows and a row that stays also changes its label in the same pass, hosts that cache items keep showing the old label, because that change is never announced to them. Hosts that ask to show the menu again and again while it is open set off a fresh refresh each time. A call asking for an absurd number of ids, events or property names can hold the app up. Such calls should get an error reply rather than stall or go unanswered.

Today `flush()` does one thing or the other. If `layoutChanged_` is set, it clears `changed_`, rebuilds `told_` from the current actions and emits `LayoutUpdated`. Only otherwise does it diff the changed actions against `told_` and emit `ItemsPropertiesUpdated`. A kept row whose label changed in the same pass as an insertion is therefore folded into the new layout only. A host that caches items never refetches rows it already has, so it keeps the stale label. I want property changes of kept items sent first, then `LayoutUpdated`. I'll pull the diffing out into `propertyChanges`, which returns the updated and removed lists and writes the new state into `told_`. An item missing from `told_` is new to the host and gets skipped, because it comes whole with the layout. The ordering matters: the diff has to run against the old `told_` before the layout branch rebuilds it. `flush()` then returns true when either a layout or a property change went out. The header comment at the top of the file needs rewording to match.

For repeated openings, `opened()` currently sets `open_` and emits `aboutToShow` every time. I'll add `justOpened_`. A repeat while open and just opened is ignored, and a single-shot timer of `reopenAfterMs` (a second) clears the flag. A request after that still counts as a new opening, because XFCE's panel never says the menu closed.

For oversized calls, the adaptor gets `refusedAsTooMany`, which checks a count against `maxAsked`. Error replies need the call context, so `DBusMenu` will inherit `QDBusContext` and expose `refuse`, which answers with InvalidArgs. Every adaptor method still has to be answered. Tests should pin down three things: a label change together with an insertion reaches a caching host via `ItemsPropertiesUpdated` before `LayoutUpdated`; a burst of AboutToShow calls produces one `aboutToShow`; and an over-limit GetGroupProperties gets an InvalidArgs error rather than a timeout.